The table of cases in the FieldChecks OutcomesUnderBothLocales test has grown rows that repeat what other rows already prove. An Empty value next to a Null one, a second thousands-point case, an integer zero beside the text "0", an extra clean-up case, and a second no-maximum case each add length without new coverage. I want the table trimmed to one row per distinct behaviour, so every remaining row says something the others do not. That keeps the test quick to read and shows what actually matters. The other test suites get the same pruning.

Today the table drives the field check with pairs of locale and kind, a value, a minimum and a maximum, and an obligation flag. Each row gives the expected verdict, the cleaned value and the message. Several rows differ from a neighbour only in something the check does not treat differently. An unfilled value appears both as Variant::Null() and as Variant(), and both are accepted and left untouched. "1.234" is refused with kThousands for kInt under kBr and also for kNum under kBr and kUs. The below-one bound is shown with the text "0" and with Variant::Integer(0). Cleaning is shown with "12'3" and with "(7);". The missing maximum is shown with "10" against a Null maximum and with "1000000".

I drop one row from each of those pairs and keep the one that carries the behaviour. For the empty case I keep Null. I keep the kInt kBr and kNum kUs thousands rows, because together they still cover both kinds and both locales. I keep "0" as text, since non-text input is still covered by the Variant::Integer(5) and Variant::Double(12.5) rows at the end. I keep "12'3" for cleaning. The "no maximum" comment moves onto the "10" row with the Null maximum, because that row now stands for it alone. The blanks-only, obligation, decimal comma and not-numeric rows stay as they are.

I could also factor the table into per-topic tests, but that adds structure without adding coverage. Pruning keeps the single loop and the comments that group the rows. The risk is losing a row that looked redundant but took a separate branch. Probably none of these do, since each dropped row expects the same verdict and message as the row it shadows. Before dropping them I still need to check in the check's code that Empty and Null, and integer and text zero, really go the same way.

The other suites get the same treatment: the user-one trap cases, the log message ids, the invoice list and total outcomes, the read methods and the JSON subtype cases. Where a dropped case was cited in a comment, the comment should point to where that behaviour is still covered.